Report parameters such as the project name, address, dates and the acceptance rule live outside the project. Someone who opens a project on another machine, or switches projects, gets the wrong values. I want these parameters saved inside the project's analysis file. Older readers must still open the file. A parameter section that is damaged, or was written by a newer program, must survive untouched when the project is saved again, and the user should see a warning. The selection export must never carry the parameters. Files without parameters must stay byte-identical to today's.

Today `decodeAnalysisFile` reads a member count and then the member blocks. It ignores any bytes after the last member and cannot report where the members ended. That tolerance is what I build on. Parameters go in a tagged section placed after the members. A reader that only knows the plain layout then stops at the members and returns the same records. I will not change the member layout itself, because every existing reader would then misread the file. `decodeAnalysisFile` gains an optional `end` out-parameter so `decodeProjectFile` knows where the trailing bytes start.

The section begins with the `KROPARAM` tag. A u16 version and a u32 payload length follow. The payload holds a u32 pair count, then each pair as a u16 name length, the name, a u32 value length and the value. The length covers only the payload. So for two pairs, one with a two-byte name and two-byte value and one with a one-byte name and empty value, the length is 4 + 10 + 7 = 21. I want one test to pin that exact byte string, so the layout cannot drift silently. The same test checks that the file reads back to an equal `Project` with no warnings and re-encodes to identical bytes. It also checks that `decodeAnalysisFile` on the full file still yields just the members.

When parameters cannot be understood, I keep them rather than drop them. A newer program may write version 2, and rewriting it as empty on save would destroy someone's data. So the decoder stores the raw section in `keptBlock`, leaves `stored` false and the values empty, and pushes one warning saying the data is kept as it was. The encoder writes `keptBlock` back verbatim while the user sets nothing. For a newer version the warning names the version number, so the test looks for "版本 2".

There are four damaged cases worth pinning down. A header cut short after the tag is the first. A length that points past the end of the file is the second, and there the whole remainder is kept. A newer version is the third. A pair cut short inside a valid length is the fourth. Its count is rejected because each pair needs at least 6 bytes, which also stops a huge count from driving any allocation. An empty name and leftover payload bytes also count as damage. Trailing bytes that lack the tag are ignored with no warning, as before. Each case should read 12 members from the sample project, give exactly one warning, and re-encode to the input.

Two negative properties need tests as well. `encodeMembers` with the Selection layout must never contain the tag. A `Project` with default parameters must encode to exactly the plain member bytes, so untouched projects do not change on disk.

Callers move with this. The report dialog probably now takes parameters and a format index instead of reading a per-location ini file. The overview rows and the histogram take the acceptance rule as an argument instead of a fixed report rate. I still need to check every caller of the old dialog constructor and of `overviewRows`.